In the terminal front end, figures exist only as models, the same as in a batch run, even when a display is available. When a display is present, figures created at the terminal prompt should open as real windows, with their events handled at the prompt. When there is no display, the terminal should keep working as it does now.

Today TerminalHost inherits figure handling from HeadlessHost. Polling, waiting and figureEventsPossible all behave as in a headless run, and showFigures does nothing for the terminal. The terminal run will now try to open figure windows through the desktop loader when a display exists. Those windows need to be wired into the host. So I give TerminalHost a non-owning FigureWindows pointer that the run sets and clears. When the pointer is set, poll, wait, possible and show forward to the windows. When it is null, poll, wait and possible fall back to the HeadlessHost versions, and showFigures does nothing.

I keep it as a nullable pointer rather than a separate host subclass. The windows can fail to open, and they are cleared before they are destroyed when the session ends, so the host must handle both states at runtime. I add no wake() override. Ctrl+C reaches the host from a signal handler, and a wait for figure events checks the interrupt every few milliseconds anyway. A test should check that every method falls back to headless behaviour once the windows are cleared.